The main window's file browser does nothing yet. The drive box and the file list stay empty, so a user cannot move between drives and folders, open a file by double-clicking or typing, or select a file to have its format recognised and loaded. The browser needs to work as it did in the desktop tool: drive and folder icons, a sortable list, keyboard navigation, and selection that triggers recognition and block-checksum checks.

Right now FillDriveList only forwards to FillFileList, and FillFileList is an empty stub. Nothing fills the drive combo, nothing reacts to a double-click or a keypress in the list, and selecting a file does nothing. The list widget does not report double-clicks, key presses or selection changes either, so that needs work too. I'll have it filter key events into typed characters, with Enter as '\r' and Backspace as '\b', pass double-clicks on, and report selection changes row by row. Then the form can keep handlers named as the desktop form's events were: ComboBoxEx_DriverSelect, ListView_FileListDblClick, ListView_FileListKeyPress and ListView_FileListSelectItem. The form also needs the pixmap arrays for drives, small and large directory icons, a comparator for SortColumn, and a setUpBrowser call in the constructor after connectHandlers.

WorkDir is stored in drive-letter form, so plain QDir::setCurrent on it is wrong. I'll go through the platform layer's setCurrentFolder and derive the default from the program folder's drive-letter form. Recognition is split out into recogniseAndLoad, with IsBlockChecksumBad taking a drive-letter path, offset and length. Tests should pin down the comparator's sign with respect to SortColumn, and check that refilling the list does not emit deselect signals for the rows that vanish.